Signing out with several open conversations can stall. Each conversation may wait for its switchboard to confirm the user has left, so the waits add up. Closing everything should take at most one sign-off wait in total, however many conversations are open.

Right now MsnSessionList::CloseAll swaps out m_sessions and calls Detach on each session. Detach calls SignOffAndStop on the connection, which probably blocks until the switchboard confirms the leave or its own timeout runs out. With N sessions whose switchboards never answer, the total wait is N timeouts. I'll give Detach a millisecond budget, defaulting to a new kSignOffMilliseconds of 2000, and pass it on to SignOffAndStop. CloseAll then sets one steady_clock deadline and hands each session whatever time is left, clamped at zero. Splitting the budget evenly up front would waste time when early sessions finish fast. A shared deadline lets the quick ones leave more for the rest.

Once the deadline passes, later sessions get 0. SignOffAndStop still needs a look to confirm that 0 means "send the leave and don't wait" and not "wait forever". Keeping the default argument means other callers of Detach don't change. A test should use several fake connections that never confirm, and check that CloseAll returns in about one budget. It should also check that later sessions are handed a smaller budget, down to 0, while every session still gets detached.